The server settings window has a password field, but it neither loads the server's current password from its files nor saves what the user types. Saving also overwrites files that another program has changed since the window opened, without asking. The window should read and write sv_password like the other settings. It should refuse values the game cannot read, and ask before replacing a file changed elsewhere.

In the frm_serveur header, Text1 is marked as a password that is never loaded or saved. Today Form_Load calls LoadServerOptions and keeps only the parsed options in loaded_. Label4_Click hands the shown options and loaded_ to SaveServerOptions, which rereads and writes in a single step. Because the window never keeps the raw files it opened, it has no way to tell whether another program edited them in the meantime.

I plan to split reading from interpreting. The window will keep the files it read as a new opened_ member next to loaded_. At save time it will read the files again, plan the changes against that fresh copy, and ask through mayReplaceChangedFile before writing a file whose contents differ from opened_. The password gets its own field in ServerOptions and is shown in Text1 and read back from it. Values that contain double quotes or line ends are rejected before any write, and the message names the setting but does not show the password. Tests should check that sv_password round-trips, that an unchanged password is left alone, and that the check for a file changed on disk compares against the files as first opened.